When a user with thousands of scores is opened in the score history window, the whole list is filled in one go once the background read finishes. That stalls the event loop, so connected clients wait. The list should fill without holding clients up.

Today the worker thread reads the scores through a snapshot and then queues showReading with a Reading held by value. On the GUI thread, showReading builds a QTreeWidgetItem for every row in one loop and inserts them all. For a user with thousands of scores, that single pass blocks the event loop, and no client request is answered until it ends. The header's resize-to-contents work probably adds to the cost, since by default it measures up to a thousand timestamps. My plan is to fill a bounded block of rows per pass and queue the next block, so client events run in between. The reading then has to outlive a single call. I'll hold it in a shared_ptr<const Reading> and pass a starting index. Copying the rows into each queued call would be wasteful.

There are edge cases. The serial check has to run on every block, so that a newer read or a closed window stops the fill. The failure report only happens on the first block. That report can run a nested loop, so I'll guard with a QPointer and recheck the serial before clearing the view. For the test, the list should start filling, a NOOP from a client should be answered before all rows show, and the final count and last row should match the scores.